The test harness's wait for a plug-in gesture to close sometimes runs until it times out. A release that the plug-in's connection has already read is not handled until the connection becomes readable again, so nothing wakes it. The wait should finish promptly once the release has landed.

Right now the settle loop only calls Pump() every settleMs until settled() reports that the recorder has no open gesture, or until showTimeoutMs runs out. The failure comes from the plug-in's connection. If the release event has already been pulled off the socket into its queue, the plug-in does not act on it until the connection is readable again. Pumping on our side writes nothing to that connection, so the gesture stays open and the loop waits out the whole timeout.

I want a harmless event to wake the connection, the way a user's hand jiggling the mouse would. On each pass after the first, I move the pointer one pixel right and back, alternating on (waited / settleMs) % 2. With no button down, a move writes no parameter change. To do this, MoveTo has to keep the last on-screen position in a new pointer member, so the nudge goes from where the pointer really is and not from the origin. A test should check that a drag whose release comes in late still settles well before showTimeoutMs, and that the nudges record no extra edits.